A bot's model name is written into the game script with a "/" right after it. A model ending in "*" or "/" therefore turns into the start of a comment and breaks the line that follows. The console rules should refuse such model names, and plain names like "sarge" should still pass.

In the script a model is always followed by "/". If the model itself ends in "*" or "/", that pair of characters opens a comment, so everything after it on the line is probably lost and the bot entry is corrupted. The check on model names (isSafeModelName) needs a look. As far as I can tell, it has to refuse exactly these two trailing characters. Refusing them anywhere in the name would reject models that are otherwise fine, and only the last character meets the "/" that follows. "sarge" must keep passing so the rule does not overreach.

In the test, I put "sarge*" and "sarge/" among the refused names and "sarge" among the accepted ones, next to the bot-name cases, with a comment saying why. While there I also swap "1" for "9" in the list of digit-only names. "0" is already in that list, so "9" pins the other end of the digit range. Checking both ends tests the refusal at either edge of the digit range, not just at one. The expected text from botNameProblem for "42" stays the same.